Several source files, this benchmark among them, carry lines longer than the project's agreed line width. They also have includes out of order and some hand-wrapped expressions that the formatter would lay out differently. Bring the file in line with the formatter so a format check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same.

This benchmark's main loop counts doubled rows with a while condition. The condition checks that r is in range, that k is positive, that the row does not match announced[k], and that it does match announced[k - 1]. It sits on one overlong line. The final bench::print for "sorting_batch_cpu" is also past the limit, because of its arithmetic and the "% of a core" unit. The same pass reaches other files. It reflows a simulator expression onto one line where it now fits, splits a chained QString::arg, and sorts the ui/ includes alphabetically. That points to a formatter run across the project, not hand edits.

I break the while condition before the last && and align the continuation under the first character after the opening parenthesis. I move the unit string of the print call onto its own line. I rewrite no expression, so short-circuit order and floating-point evaluation stay identical. Nothing new needs a test. The existing benchmark output and the end-to-end sorting tests should give the same results, and a format check over this file should report no differences.